On the win-check page, downloading the latest Saturday or Wednesday draw behaves differently depending on the server's answer. When the server answers with a missing or incomplete draw, a number field holding non-numeric text gets no prompt and the page is not redrawn from its data. The prompt should appear whenever the server answers, so bad input is reported the same way every time.

In CWinCheckPage::DownloadLatestDraw, once m_bDownloading is cleared, the function returns if bAnswered is false. Otherwise it parses the body with ReadDrawResultDocument and returns early when the document is not CompleteWithQuotas. Reading the fields and showing the model probably happens only further down, on the complete path. So on a "no draw" answer a field like "x" is never read, no message appears, and the page keeps the stale text. The fix is to call ReadFields and ShowModel right after the bAnswered check, before parsing. That way every answered request validates the input, whatever the answer holds. When there is no answer at all, nothing changes. I still need to check whether the complete path calls them a second time.

The test extends LatestDrawThatIsMissingOrIncompleteChangesNothing. It first asserts that the plain case produces no messages. Then, for both download buttons, it sets numbers 1 to 7, puts "x" in IDC_WINCHECK_DRAW_NUMBER3 and clicks. It expects exactly one "Bitte geben Sie eine ganze Zahl ein." message. It expects the numbers to read 1, 2 and then zeros: the bad field and the fields read after it show what the page holds. The date and quotas must stay unchanged.